Builds without Wayland idle-inhibit support carry a pointer to the show application that is declared and assigned but never read. That likely draws unused-variable warnings and can break warnings-as-errors builds. The pointer should exist only where the compositor hold actually uses it.

In main, the pointer showApplication is declared unconditionally, before the GLASSPANE_WAYLAND_IDLE_INHIBIT block. Inside that block, the WaylandIdleInhibitor lambda captures it by reference to reach the show's window handle. After the ShowApplication is built, the pointer is set to &show, also unconditionally. When the macro is undefined, nothing ever reads the pointer. Compilers probably flag it as set but unused, which breaks any build that treats warnings as errors.

I'll move the declaration inside the existing #ifdef and put the same guard around the later assignment, so both exist only with the inhibitor. I'd rather do that than mark the variable unused or cast it to void, because a pointer that only exists under the guard says plainly who owns it. The lambda still returns nullptr until the show is built, so Wayland behaviour stays the same. A build with the macro both defined and undefined should compile cleanly, with warnings as errors.